In the terminal front end, Ctrl-C only lets the run finish the name in progress before it ends. Nothing is printed to say a stop is under way, and a second Ctrl-C does nothing. With slow lookups the user waits with no feedback and has no way out. The first Ctrl-C should say that the run is stopping, and a second one should end the run at once.

Today the SIGINT handler sets a volatile sig_atomic_t flag. ProcessMessages raises core::RaiseStopRequest every time it sees that flag, so repeated presses look the same as one. I want the handler to only increment a lock-free atomic counter, and I'll static_assert that it is lock-free because that is all a handler may touch. The drain, which runs every few milliseconds while a run waits, then acts on the count. At a count of 1 or more it raises the stop once and writes one line to the messages stream telling the user that pressing Ctrl-C again ends the run now. At a count of 2 or more it calls an abandon callback once. The callback is stored as a std::function set through OnAbandon, which keeps TerminalApplication out of CheckRun. Two flags, stopping_ and abandoned_, stop the message and the callback from repeating. If no callback is set, the second press does nothing more.

Search has to register run.Interrupt as the callback. Interrupted() keeps its meaning: any interrupt counts. Tests should check that the message prints exactly once, that the callback fires only on the second count and only once, and that two signals arriving before one drain do both things in that drain.